Opening a session from the File > Open menu can pick the wrong file when the chosen name is very short and the folder holding it has a dot near the end of its name. The ".ses" extension gets applied to the wrong part of the path, so the wrong file is opened or it is reported missing. Only the file name's own short extension should be replaced by ".ses". The folder part should never change.

Today FileApri_Click looks at the last four characters of the whole path returned by plat::GetOpenOrNewFileName. If any of them is a dot, it cuts the path at the last dot, appends ".ses", and only then calls DividiPercorso. With a one-letter name in a folder such as "d.x", that dot falls within the last four characters of the path. The cut then runs through the separator and drops the file name, so the folder is what ends up renamed. The fix is to split first and apply the same four-character rule to the file part alone. I keep that rule as it is rather than inventing a new notion of "extension", because users may rely on, say, "nome.fr" becoming "nome.ses".

Splitting first also merges the two "nothing chosen" guards. An empty or cancelled result, or a path that ends in a separator, leaves file as ".ses". A bare wildcard leaves "*.ses". Both return early, and "*.ses" now also returns when a folder precedes it. A test should cover a short name in a dotted folder, a name with a long extension (kept, with ".ses" appended), a name with a short extension (replaced), an empty result, and a bare folder path. I should also check whether later code in this function rebuilds the path from cartella and file.